Voice tokens and other COM interface pointers in the speak tool, the settings tool, the voice object and the engine are released by hand with Release calls. A missed release or an early return can leak a reference or release one twice. Reference lifetimes should be automatic and consistent across the codebase.

In speakAll the token starts as a raw ISpObjectToken pointer that openVoiceToken fills. The code then hands it to voice.SetVoice and calls token->Release() straight after. Every path that returns early depends on that ordering being right by hand. The same pattern shows up in the settings tool, the test helpers, displayTokenUI, Voice::SetVoice and the engine. I'm switching all of them to the existing platform::ComRef wrapper. Callees get the pointer through put() or put_void(), and raw consumers get it through get(). Then releases happen at scope exit.

In speakAll I keep an explicit token.reset() right after SetVoice, with a comment saying the voice holds its own reference. That keeps the early release this code had, because Voice::SetVoice stores its own ComRef copy of the token on success. Voice's members become ComRefs, and drop() only resets them. Tests should confirm that speaking still works and that a failing SetVoice leaks nothing.